The NVIDIA 8.2 transcoding engine has several faults. An output that leaves "progressive" at the host default of -1 is treated as asking for fields. The GOP length is the raw frame-rate numerator, so 30000/1001 gives 30000 frames between key frames. CBR ignores the requested bit rate as its average target. When a stream changes resolution mid-packet, earlier pictures are encoded with the new size. The 8-bit copy of a 10-bit picture leaks when an output throws. Wanted: frames unless progressive is 0, roughly one key frame per second, the requested average rate, and correct sizes with no leaks.

Right now `createDecoder` sets `_progressiveOutput` only when some output has `progressive == 1`. The host's default is -1, so an output that leaves the field alone is counted as wanting fields. That is backwards: only 0 means field encoding. I will test `!= 0` instead and update the member's comment in the header so it matches.

In `createEncoder`, `gopLength` is set straight from `rate.num`. For integer rates like 25/1 that happens to give one key frame a second. For 30000/1001 it gives 30000, which effectively means no key frames at all. I will use `std::lround(ratePerSecond(rate))` and clamp it to at least 1, so a zero or broken rate cannot give a GOP of 0. Rate control is set to CBR and fills `maxBitRate` from `stream.bitRate`, but `averageBitRate` stays at whatever the preset chose. CBR targets the average, so the requested rate never takes effect. I will set `averageBitRate` when `stream.bitRate > 0` and otherwise keep the preset's value. I am leaving the `maxBitRate` assignment as it is.

The resolution fault is subtler. `processPicture` reads `decoder()->GetWidth()`, `GetHeight()` and `GetDeviceFramePitch()`, and `encodePicture` reads the first two, at the time each picture is handled. A single Decode call can show pictures from the old sequence and then hit a new sequence header. `ReconfigureDecoder` then updates the decoder's sizes before the engine walks the returned pictures. The older pictures are then copied, narrowed and scaled with the new dimensions, reading past or short of their buffers. The decoder side is getting a per-picture record, `GetDecodedFrameSize(index)`, parallel to the returned frames, along with retired buffers that are kept until the caller has read them. The engine should take width, height and pitch from that record. I will pass width and height into `encodePicture` as arguments rather than let it query the decoder again, and update the declaration to match. I could have stored the size on the engine when the sequence callback fires, but that only knows the latest size, not which picture belongs to which size.

For deep pictures, `processPicture` allocates `narrowed` with `cudaMalloc` and frees it after the output loop. An output without an option throws out of that loop, so the free never runs. I will put the pointer in a small non-copyable holder whose destructor frees it. It keeps a reference to `processorId`, which refers to the config's state and outlives the holder. Because it is declared after `QarnContextPopOnThrow`, it is destroyed first, so the free still happens while our context is current. One thing still needs a look: whether `QARN_CUDA_RUNTIME_CALL` can throw. If so, throwing from a destructor during unwinding would terminate the process. The narrowing pitch logic itself is unchanged.

Tests should cover five things. An output with `progressive` at -1 on an interlaced clip should get whole frames; a Matroska interlaced clip fits that case. A 29.97 output should have key frames about every 30 frames. The encoded bit rate should land near the requested one. A clip whose resolution changes mid-stream should encode cleanly on both sides of the switch. An output missing an option on a 10-bit source should fail without leaking device memory. Running that repeatedly, or checking free memory before and after, would pin it down.